Reading a number from text and storing it in the 48-bit real format both report an overflow by throwing an exception. For these routines an overflow is an expected result of ordinary input, not a fault. Every caller, including the area computation and the fuzz targets, has to wrap the call in try/catch to turn it back into a plain outcome. Reading and storing should return "no value" on overflow, so the result shows in the type and callers can branch on it directly. Small inputs and zero inputs must still read as correctly signed zeros.

At present `textToExtended` scans the text and returns 0 when there is no number. If every mantissa digit is zero, it returns a signed zero without further work. Otherwise it passes the bare number part to `from_chars` and applies the sign afterwards. When `from_chars` reports `result_out_of_range`, it looks at `decimalOrder`. An order of 0 or more throws `FloatOverflow`; a smaller order gives a signed zero. `textToReal` passes the result to `Real48::store`, which can also throw. Separately, `significantDigitsFast` has its own `split`, which copies the 80-bit value into a byte array to get the 64-bit significand and the 15-bit biased exponent.

The exceptions are the real problem. Callers such as the area code need the overflow as one outcome among Empty, NotPositive and Filled. The fuzz target wraps `store` in a try/catch only to build an optional. I will make both reading functions return `std::optional`: `textToExtended` returns `std::nullopt` where it throws today. `textToReal` maps an absent value to `std::nullopt` and otherwise forwards to `Real48::store`, which now returns `std::optional<Real48>` as well, so the two branches have the same type. I could return an infinity from `textToExtended` instead. But an Extended infinity is a real value that a caller could pass on by accident, and it would not match how `store` reports overflow. An optional forces the check. The out-of-range branch that gives a signed zero for tiny magnitudes stays as it is.

The all-zero shortcut looks redundant. `from_chars` on digits that are all zero should give 0 without error, and `negative ? -magnitude : magnitude` then gives -0.0L for a minus sign, as the shortcut did. I am dropping `allZeroDigits`. The case I am less sure of is a zero mantissa with a huge exponent such as "0e99999". If the library reports that as out of range, `decimalOrder` would decide the result, and the function could report an overflow for a zero. A test needs to pin that down before I rely on it.

The byte-level `split` should not live privately in the formatting code. The Real48 storing code probably needs the same split. A shared `decompose` returning `ExtendedParts` with `significand`, `exponent` and `negative`, plus a matching `compose`, gives one definition that can be tested. `significantDigitsFast` will read `parts.significand` and `parts.exponent` and keep the invariant magnitude = m·2^e. Subnormals need care: `split` treated a biased exponent of 0 as 1, and `decompose` must do the same. With `split` gone, `<cstring>` is no longer needed in this file.

Other code has to follow. The Real48 tests change from EXPECT_THROW to checking `has_value()`, and the test of the overflow message goes away. The fuzz targets drop their try/catch. The area code has to check the optional from `textToReal`. Anything else that catches `FloatOverflow` still needs a look; the exception type can probably go entirely. I am also rewording the "Step 1/Step 2" comments in `realToText`, since they no longer match how the code reads.

Tests should check these cases. Text with a large positive order reads as no value, not as a throw. A tiny value and "-0.0" read as zeros with the right sign. Zero mantissas with very large exponents are covered. For `decompose`, the test should check that `ldexp(significand, exponent)` equals the magnitude, that `negative` follows the sign, and that `compose` gives back the input, including the smallest normal, the largest power of two, and a subnormal.